On Windows, desktop notifications do not work at all. The availability check always reports false, and sending a notification always fails with a "not supported in this build" error. Windows users should get a real notification with the app name, title and body whenever the system has somewhere to show it. If it cannot be shown, the caller should get a clear error.

Today the Windows branch of desktop_notifications_available returns false outright. send_desktop_notification discards app_name, title and body and returns an unexpected built from kUnavailable plus "not supported in this build". The non-Windows path goes through gio and the session bus, so Windows support is just a missing backend. I'll put it behind the existing _WIN32 guards. The availability check asks whether a notification area is present. Sending widens the three UTF-8 strings, packs them into a balloon and shows it through Shell_NotifyIconW.

I pass Shell_NotifyIconW in as a callable instead of having the helper call it directly. A test can then inject a fake that records each message and NOTIFYICONDATAW, or makes it fail. That fake should pin down the mapping of the three strings, especially non-ASCII text surviving widen. It should also pin down that a failure comes back as an error string prefixed with kUnavailable. Truncating to the fixed field sizes in NOTIFYICONDATAW is the helper's job, and that probably needs a test too. The new Windows headers and the shell library still need wiring into the build.